The learning benchmark only measures forwarding and learning on one thread. It runs a batch, learns, then runs the next. zemtad runs with --forwarding-threads=1, though. There the forwarding thread looks frames up inside the gate's read sections while the event loop learns new sources and frees replaced structures beside it. Today nothing measures what concurrent learning costs the known-destination rate, or how fast sources are learned under load. I want a way to run the benchmark in that two-thread arrangement, invoked as "learning_bench threads [SECONDS] [NEW_PER_BATCH]". It should report the same three rates so they can be compared.

The existing benchmark runs three phases. The first forwards between two static hosts with learning off. The second has the same hosts learned. The third feeds NEW_PER_BATCH fresh sources into each batch. All of it runs in one thread, timed by process CPU time, so learning and forwarding take turns. That hides the cost the threaded daemon actually pays. With the flow tables now retiring old slot arrays and filters through the ForwardingGate instead of freeing them inline, the open question is how the forwarding thread's rate holds up when the control side inserts and retires beside it. The single-thread benchmark can't answer that.

I'll add a mode, chosen by a first argument "threads", that leaves the default path untouched. It reuses Bench for the graph, the known frames and the host counter. A small struct holds a Pipeline over b.g.tables, a Learner over b.g.ctx, an SPSC ring of dp::Discovery with 4096 entries, and a stop flag. At construction it registers one reader slot with the gate and exits if addReader fails. The forwarding thread pins to CPU 1 and builds each batch: fresh frames from a new MAC on port 3, the rest alternating known frames on ports 1 and 2. It runs runBatch between gate.enter and gate.leave into a counting sink, then pushes the pipeline's discoveries into the ring and clears them. The control side pins to CPU 0. It drains the ring into learner.apply, calls gate.reclaim, and yields when idle. That matches how the event loop learns. I'd rather not drive this through the real daemon loop. The benchmark has to isolate forwarding against learning, not I/O or epoll.

Timing has to be wall-clock here, since two cores are busy and process CPU time would sum them. I'll note in the header comment that it needs a quiet machine. The forwarding thread writes the Result counters and b.nextHost. The control thread reads them only after join, so no atomics are needed there.

There are a few edge cases. If the ring fills, the forwarder must not block or it would distort the rate, so it drops the rest of that batch's discoveries and counts queueFull. That count gets printed so a low learned figure can be explained. After stop and join, the control side drains whatever remains and reclaims once more, so retired objects don't pile up between phases. Between phases 1 and 2 I switch off static hosts, turn VLAN learning on, and do a short 0.1-second run so hosts 1 and 2 are learned before the measured run. That way phase 2 really measures "nothing new". For phase 3 I read vlans.counters(100).learned before and after, and print it with notLearned beside the fresh count.

The run() lambda captures freshPerBatch and r by reference. Both live until join, so that holds. I need pthread and sched headers for affinity, plus the spsc ring, learning and pipeline headers. The build probably already links threads for the gate tests, but the benchmark target's link line still needs a look.

This is a benchmark, not a test, so nothing asserts here. The correctness it relies on belongs in the gate tests. Retired objects must wait only for sections open at retire time. Retiring without readers must free at once. Flows coming and going beside a reader must never hide a flow that stays, and must never free memory that reader can still touch. I'll make sure those cover the reclamation the benchmark leans on.